The sources do not follow one consistent formatting style. Lines run past the column limit, an access specifier is not indented the same way as elsewhere, and a header is not included first in its own source file. The code should be brought in line with the shared style so that formatting checks pass and later diffs stay small.

Right now the code mixes wrapping styles. Some calls run past the column limit. Some one-line function bodies, like `decimal` and `configurationNotCached`, sit on a single line. `protected:` in `TunnelTest` sits at column zero. The lookup source includes `videorecorder_lookup.h` in the middle of its project headers instead of first. In this file, the layout comment at the top has a column-offset line and two table rows that run past the limit. I want the whole tree run through the project's formatter in a single pass, so the layout is settled once and not fixed file by file.

Only whitespace, line breaks and include order should change. Nothing in the behaviour should move. The test files get reformatted too, and they must still build and pass unchanged.

The box-drawing comment is the awkward case. The formatter splits its rows at spaces. The border lines have no spaces to split on, so they stay long. After the pass, the offsets and field cells no longer line up under the border, so that diagram still needs a look by hand.